The command-line tool creates a temporary folder in the system temp directory every time it reads a file, even when it never copies that file. When a command stops early, for example because the input cannot be opened, an empty folder can be left behind. Creating that folder is also never checked. The temporary folder should be created only when a copy is actually needed. If it cannot be created, the command should fail with a clear message giving the reason.

Today readReadings builds a QTemporaryDir on the stack at the start of the function, with a "sonodesk-cli-XXXXXX" template under QDir::tempPath(). The copy only happens when a hash is requested and the extension is "rec" or "ghf". In every other case, and when opening the input throws a Failure, the folder is still created for nothing. The code also never checks isValid(), so if the folder cannot be made, filePath yields a path that goes nowhere. saveBytes then fails later with a less telling error, or the read goes wrong.

I'll hold the directory in a std::unique_ptr<QTemporaryDir> declared at the same place, so it still outlives the reads that use source, and only create it inside the copy branch, after the input has been read and hashed. Right after creating it I check isValid(). If that fails, I throw a Failure with kExitFile and a message that includes errorString(), in the same style as the "cannot open" failure nearby. Wrapping the dir in std::optional would work as well, but unique_ptr needs only <memory> and reads plainly. For tests, I want to confirm that a file without a hash, or an input that fails to open, leaves nothing in the temp folder. I also want to confirm that the copy path still hashes the exact bytes it reads.